The Flash host writes every rewritten movie to a temporary file on disk and loads it from there. It takes frame and end notices from fixed command names that any movie could also send itself. It reads input files of any size. When the player fails it only marks the movie as ended and keeps no reason. I want movies handed to the player from memory, with no temporary files. Notices should only count when they come from our own rewrite. Oversized files should be refused. A failure should keep a short reason and tell the owner, so shows can recover and the log explains what happened.

Today LoadMovie reads the whole file, passes the bytes and loop_ to RewriteSwfForHost, and writes the rewritten movie into a QTemporaryFile under QDir::tempPath(). It keeps that file in prepared_ and calls engine_->Load with its path. notices_ only turns on when that write and flush succeed. Frame and end notices arrive through events.fsCommand and are matched against the constant names kFrameNotice and kEndNotice. The frame argument goes straight into frameNum_ with no bound. events.failed ignores its reason string and only sets ended_.

The notice channel is weak because those names are fixed. A movie that happens to call the same command gets counted as one of ours, and that can move frameNum_ anywhere or end the show early. I'll make a fresh prefix for each load with QRandomGenerator::system()->generate64(), written as sixteen hex digits after "scr" and ending in a colon. The movie has no way to know it. The rewriter has to take this prefix, so RewriteSwfForHost gains a third argument. On the engine side I pass the prefix along with the bytes, and notices come back through a trace event instead of fsCommand. Parsing belongs with the rewriter in ParseHostNotice, so that the format built and the format read live in one place. When nothing was rewritten I pass an empty prefix, and HostNotice ignores everything while notices_ is off.

Loading from memory removes the temp file and prepared_ completely. The engine interface changes to Load(const QByteArray&, const QString&). On the Ruffle side the bytes probably get served by the scheme handler under a generation number and dropped once a newer movie or the engine's teardown replaces them. Once the rewrite produces a movie, I copy it into the same QByteArray and clear rewrite->movie, so two large copies don't stay alive. If there is no rewritten movie but the rewrite worked, the original bytes go to the engine unchanged. That matches the old fallback of loading the original path.

I cap the input at kMaxSwfBodyBytes before readAll, so a huge file never gets read. A file that is too large or cannot be opened leaves the rewrite empty. That goes down the existing path: ended, no frames, engine unloaded. That path now also records failure_ as "not a movie". The frame from a notice is capped at totalFrames_ minus one (or zero when there are no frames), so a wrong value cannot push FrameNum past the last frame. An end notice sets ended_ and returns without touching the frame.

For failures I keep the reason through ShortReason. It collapses whitespace with simplified(), cuts the line at 120 characters, and falls back to "unknown" when nothing is left. Then it calls failedHandler_ if one is set, which lets the host above retry in a fresh page. failure_ has to be cleared in both SetMovie and LoadMovie, or an old reason would stick to the next movie. The header needs failure_, failedHandler_ with a setter, and a public Failure() accessor. The FsCommand declaration becomes HostNotice.

Tests should check that movies with streaming sound, at several Flash versions, still advance from the first frame, reach their last frame and report no Failure(). A failing player should be retried once, with the next movie playing after it. A partly installed player, missing its wasm or chunk files, should make CreateFlashHost show the no-player notice. It is also worth a rewriter-level test that a notice with the wrong prefix is rejected by ParseHostNotice.